When the device is reset onto hardware with fewer than four texture stages, the screen effect has to switch off. Today that reset also rewrites the render-to-texture word, which the glow shares. The wanted outcome is that the effect turns off through its availability bit alone, with the render-to-texture word left as the last four-stage set-up made it, and the frame still drawn to the back buffer.

At present CreateScreenEffectResources first calls ReleaseScreenEffectResources, then clears bit 0 of e.renderToTexture. Only after that does it return early when there is no device or when caps.MaxSimultaneousTextures is below 4. So a reset onto a three-stage device drops the word's bit 0, and if the earlier set-up had ORed in 0x11, bit 4 is probably still set. The word ends up half-changed, even though the glow keeps its own switches in that same word. The availability word's bit 0 already says whether the effect is made. According to the comment I am writing, the frame switch and the glow's passes each check that bit as well as the word's bit 0. I still need to confirm that in those callers, and confirm that the release really clears the availability bit.

My plan is to rely on the release clearing availability and stop touching the word on the early-return path. The later successful path still sets 0x11 and clears 8, so nothing changes there. The test should open with four stages, then reset with three. It should check that availability bit 0 is zero, the word equals its value from before the reset, no CreateTexture happens, and a begin/end render-to-texture pair issues no SetRenderTarget.